The "Settings" key names and their defaults are spelled out separately in several places: the main window's read and write code, the window's creation defaults, and the first-start test, which keeps its own hand-typed list of keys in file order. These copies can drift apart without anyone noticing. There should be one authoritative list of the keys, their defaults and their file order, and everything else should follow it.

Right now readSettings and writeSettings in TForm1 pass string literals such as "SAVEASTYPE" and "MotionBeep" along with inline defaults. FormCreate hard-codes defframesize = 2 and defframerate = 0. The first-start test compares the written file against a literal list of seventeen names. If someone renames or adds a key, the test fails until it is edited too, and a default can change in one place but not in another. I am moving the names, defaults and file order into a shared settings header with typed int and bool keys and a kKeysInFileOrder table. Reads and writes will then go through those entries. The frame size and frame rate defaults keep flowing through defframesize and defframerate, but those are now seeded from the header.

FFMpegLocation is an edge case. Its read still uses the sentinel "absent" string to detect a first start, so only its name comes from the table, not a default.

In the test, only the Settings keys come from the table. Maximized, Left, Top, Width and Height are written separately and still lead the list, so they stay literal ahead of the table entries. The test still pins the exact order and checks that "[Settings]" is the first line. writeSettings is now documented as following the table's order, and that order is what this test protects.